Cage generation takes its edge length, constraint weight and Laplacian switch from process-wide state: the global Config and a global flag. Benchmarks and tests must reset that state and set it before each build, and they can disturb one another if they forget. Cage building should take its parameters from the caller for each build. The benchmark that builds cages over sphere-cap patches should pass the edge length it wants directly and stop depending on the global configuration.

Today the benchmark's scene setup calls Config::set_default() and then writes the requested length into Config::cage_2d_edge_length_average before calling make_original. CageGenMesh reads that global in step 1 (boundary resampling) and in step 2 (the triangulation area bound). Step 5 reads Config::original_constraint_weight and the global g_laplacian_optimization. Because the cage's input lives outside the call, the benchmark's BM_CageSteps loop builds its cage against whatever Config happens to hold when it runs. In practice that is the value the scene left behind, which is fragile.

I am making the parameters explicit. Steps 1 and 2 take an edge length, step 5 takes the weight and the Laplacian flag, and make_original takes a settings struct nested in CageGenMesh. I could have kept Config and just restored it around each use, as the tests' SetUp/TearDown did. That keeps the hidden coupling, though, and it would still let a benchmark and a test race on shared state. In the benchmark I store a CageGenMesh::Settings in Scene, set only edge_length_average, and pass the same settings both to the scene's own build and to the timed rebuild in BM_CageSteps. That way the measured work uses exactly the parameters the scene was built with. The Config include goes away here.

Other callers need the same change: the cage domain tests, the patch coordinate tests, and probably the app code that still fills Config from the UI, which needs a look. Tests should pin down two things. First, step 1 still resamples by length over the edge length that is passed in, and still fails without touching the polyline. Second, the triangulation with an explicit length still passes its quality checks. The default Settings value should stand in for the old default.